The sources have drifted from the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The code should be reformatted to match what the formatter produces, so that later changes are not cluttered by unrelated whitespace edits. Behaviour must not change.

In TryPush, the condition that decides whether out.id is read from offset 16 sits on a single line that is longer than the column limit. The code itself is correct. It checks that the uint16 at offset 8 is zero and that out.type is kParamValue, kGestureBegin or kGestureEnd. I break the line after the && and put the parenthesised type test on a continuation line. I do not reorder or split the condition into helpers, because that would turn a layout fix into a logic edit.

The same pass touches other files. It joins the host Layout field list and a Run call onto single lines where they now fit, and rewraps the request counters. It re-aligns the descriptor strings array and expands the one-line Plugin::Extension body. None of this changes tokens, so nothing downstream has to change. There is nothing new to test. The existing event and process tests should pass unchanged, and a formatter check over the tree should come back clean.